There is no way today to end a long conversion run partway through and keep what has been done. Closing the window aborts the work and ends the program without writing anything. A user converting a long list needs to press Escape and have the run finish the file it is on, then stop cleanly. The remaining files should be left untouched and counted as not converted. When combining into one file, the table should be made from the files already added. The closing message should say "Stopped." rather than "Done." so the user knows the list was not finished.

At present `ConversionRun::run` loops from 1 to `fileCount`. Each call to `convertFile` counts toward `summary.converted` or `summary.failed`. `combineFiles` likewise takes every file through `takeFile`. The only interruption is the window's stop request, which throws `StopRequested` at the next yield or pause and unwinds everything. That is right for closing the window, but a gentle stop needs something else. The run has to ask the host between files and keep going normally when the answer is no. So the host interface gets a `stopAsked()` query with a default of false, so the command line and tests are unaffected, plus a `Stopped` run message and a `notConverted` count in `RunSummary`.

I am adding a `stopping()` helper that latches: once the host says stop, `m_stopped` stays true for the rest of the run. A single answer then governs every later check, even if the host's flag were reset. I reset `m_stopped` at the start of `run()`. The run checks at two points. The loop condition covers the gap between files. `takeFile` checks again right after the half-second pause before each file. The window's pause is made to return early when a stop is asked, so Escape during that pause means the file is never begun. In that case `takeFile` returns nullopt, and both callers must tell this apart from an ordinary failure. `convertFile` hands back false, so the sequential loop looks at `m_stopped` and breaks before counting it as failed. `combineFiles` also checks `m_stopped` right after `takeFile` and breaks. The files added so far still make the table.

After the loops, if stopped, `notConverted` is `fileCount - converted - failed`. The closing box shows `Stopped` when that count is positive, and `Done` otherwise. A stop asked while the last file is converting leaves nothing over, so the run says "Done.", which seems honest. Another edge case needs checking: in the combined path, a file that was taken but then skipped must still be counted somewhere, so that the subtraction stays right. I should also look at how the `FileJobs` path with parallel jobs handles a stop, because this change does not touch it.

Tests should cover several cases. A stop asked between files leaves the right `notConverted` count and ends with the `Stopped` message. A stop asked during the pause does not count that file as failed and does not convert it. A stop while the last file is under way still ends with `Done`. A combined run that is stopped writes a table holding only the files added before the stop. A host that never overrides `stopAsked` behaves exactly as before.